Dialogs that host a linear gauge or a mode combo box show only a flat background fill in their place, and clicking them does nothing useful. Both instruments should draw something recognisable and respond to clicks, so that dialogs using them look and behave plausibly.

Today Paint dispatches on state.kind->kind, and any kind without a case of its own falls to the default branch, which fills the client rect with the back color. ModeComboBox exists as a kind but has no painter, so it shows up as a blank box. There is no linear gauge kind at all, so I am adding Kind::LinearGauge along with its KindInfo, properties and a Click event. I am also giving the combo box a Change event and making a click cycle itemIndex through items.

In this file the fix is two more cases that route to PaintLinearGauge and PaintModeComboBox. Both are declared in the shared painter header and defined next to their relatives. I am not widening the default branch, because it still serves the kinds that lack a picture. PaintLinearGauge must cope with a zero span and clamp each pointer's share. PaintModeComboBox must draw no text when itemIndex is out of range. Tests should check that each kind now reaches its own painter, and that a click on an empty combo box fires nothing.